The host document encoding and the import report encoding each carry their own private code for writing and reading plain values, length-prefixed strings and counted arrays. Both follow the same rules: native byte order, because parent and child are one program on one machine. The two copies already differ in small ways, such as how a string's length type is chosen and where bounds are checked. A fix to one can easily miss the other. I want both encodings to share a single set of byte helpers, with the bytes each one writes and accepts left exactly as they are today.

Right now the document code has its own `Put`, `PutSized` and `PutArray`, plus a `Reader` class offering `Take`, `TakeBytes<Length>`, `TakeArray`, `AtEnd`, a public `TakeMatrix` and a private `TakeVector`. The report code has its own `Put` and a `Bytes` class. That class has the same `Take` for plain values, plus a `Take(std::string&)` overload that reads a u32 length and then the bytes. Both copy values with memcpy out of a `string_view` that shrinks as it is read. They are essentially one reader written twice.

The plan is one shared header in the `handed` namespace. It will hold `Put`, `PutArray`, a `PutSized` templated on its length type, and a `Reader` with `Take`, `TakeSized<Length>`, `TakeArray` and `AtEnd`. The length type has to be a template parameter because the two formats need different widths. The document name and the objects block use u64 lengths. Part names, object names and report names use u32. The document code's current `PutSized` always writes u64, and the u32 names are written by hand as a `Put` of the cast size followed by an append. So every call site states its width explicitly: `PutSized<std::uint64_t>` for the document name and `PutSized<std::uint32_t>` for the names. The output stays byte for byte the same.

`TakeVector` and `TakeMatrix` describe document geometry, not general byte handling. So they do not go into the shared reader. They become free functions in the document file that take a `handed::Reader&`, and the one call site in `TakeObjects` becomes `TakeMatrix(in, transform)`. `TakePart`, `TakeParts`, `TakeMeshes` and `TakeObjects` all switch their parameter type. `TakeHandedDocument` builds a `handed::Reader` for the whole input, and a second one over the objects slice. In the report file, `Bytes` goes away. Its string overload becomes a small `TakeName` that calls `TakeSized<std::uint32_t>` and assigns into the `std::string`, so the lambda in `TakeEntry` reads the same way as before. That file's `<cstring>` include is no longer needed there, so it is swapped for `<string_view>`. Any other code that may have copied these helpers still needs a look.

The bounds checks must move over unchanged. `TakeArray` currently rejects a count when `count > rest_.size() / sizeof(Item)`. That form avoids multiplying an untrusted u64, and the shared version must keep it. The length-prefixed read rejects input when `rest_.size() < length` before slicing. With a u64 length that comparison happens across widths, and the shared version should behave exactly the same. `AtEnd` stays a separate call, so the callers keep their rule that trailing bytes make the input invalid.

On the writing side, `PutSized<std::uint32_t>` will cast the size down, just as the hand-written code does now. I am keeping that behaviour as it is rather than changing the format in this step. `PutArray` still skips the append when the vector is empty.

Tests should pin the format down more than the helpers. A document with named parts, meshes, linked objects and an empty array should encode to the same bytes as before and round-trip through `TakeHandedDocument`. An import report with several entries and names should round-trip through `Encode` and `Decode`. Both decoders should still reject truncated input, a length running past the end, an array count too large for the remaining bytes, and trailing bytes. A direct test of `TakeSized` with both length widths would catch the wrong length type being used at a call site.